Upper-casing a large string in two halves carries two near-identical copies of the case-mapping loop: one that walks forward and one that walks backward. Both hold the ASCII fast path, the one-to-one table path, surrogate pairs and longer mappings such as ß, so any fix has to be made twice. The rule that keeps a surrogate pair whole at a cut is also written out twice. I want a single mapping loop and a single cut rule. The output must not change for any input, including pairs at either cut and characters that grow near the middle.

Today `upperCase` splits a long text, from `kParallelFrom` code units up on a machine with at least two hardware threads, at `middle`. It measures each half's growth with `upperGrowth`, resizes the string, and writes the first half in place with `upperBackInto`, back to front, ending at `buffer + middle + firstGrowth`. The first half's output can spill into the start of the second half, up to `copied`, so that stretch is saved first in `head`. The second thread upper-cases `[copied, n)` in place with `upperBackInto`. It then writes `head` with the forward `upperInto`, starting at `buffer + middle + firstGrowth`. That forward call is the only use of `upperInto`, and `upperInto` repeats every branch of `upperBackInto` in the other direction.

The forward direction is not actually needed there. `head` is its own buffer, so the direction of writing cannot matter for overlap. Only the place where its output lands matters. If `upperBackInto` reports where its writing began, the second thread knows where the output of `[copied, n)` starts, and `head`'s upper case has to end exactly there. So I have `upperBackInto` return its final `out`, and write `head` backwards to end at that pointer. The output of `[middle, n)` fills `(n - middle) + secondGrowth` units ending at `n + firstGrowth + secondGrowth`, so it starts at `middle + firstGrowth`. That is the same start the forward call used, so the layout is unchanged. Then `upperInto` can go.

`upperBackInto` has to take its text as `const char16_t *`, because `head` is a const `std::u16string`. It only reads through that pointer. It writes through `outEnd`, which is still a mutable `buffer` pointer in the in-place calls, so the constness costs nothing. I fold the doc comment of `upperInto` into it: the ends never part a surrogate pair, and the eight-lane fast paths apply.

The surrogate check is needed at two cuts: `middle`, and `copied`, which is `qMin(middle + firstGrowth, n)`. One checks `in[middle - 1]` without a bound, the other guards with `copied < n`. I make it one lambda, `afterPair`. It moves a cut one unit forward when it falls between a high and a low surrogate. It checks `at > 0 && at < n`, so it reads neither `in[-1]` nor `in[n]`. With `middle` now `const`, the serial case is just `middle = n`, and the lambda is not applied to it there. When `copied` reaches `n`, it stays at `n`.

The edge cases to keep in mind: the in-place back-to-front write relies on the writing never starting before the reading. That still holds for both in-place calls, since they are unchanged. The `head` call reads from separate storage. A pair straddling `n / 2` must land whole in the first half. A pair straddling `middle + firstGrowth` must land whole in `head`, not be split between `head` and the in-place part. Lone surrogates still pass through unchanged via the table, as before.

A test should compare `upperCase` against an independent full-mapping upper case. Inputs should be above the parallel threshold and cover several cases: pure ASCII; text that maps one to one; characters with longer mappings in the first half, so `firstGrowth` is large enough to push `copied` well into the second half; growth in the second half; a surrogate pair placed exactly across `n / 2`; and one placed across `middle + firstGrowth`. Each should give an identical result and an exact final size. A short input should confirm the serial path is untouched.